In headless mode, every monitored host still keeps its past values in memory, per-second and per-minute, even though nothing there ever shows a sparkline or chart. That memory is wasted. Headless runs should keep no history, while the windowed app keeps it exactly as today.

Right now CPDH::RecordHistory runs every round. It sets the retention from CollectorHistorySeconds and CollectorHistoryMinutes and then fills m_history. Those values reach the collector only through CollectorSettings, which CAppCore::ApplySettings builds from the saved settings and passes to SetCollectorSettings. Nothing can say "keep none". The defaults of 900 seconds and 1440 minutes cost memory per host. RunHeadless prints logs and never reads that memory.

I'll add an on/off switch to CollectorSettings next to the retention fields. It gets its own atomic, is stored and read back in Set/GetCollectorSettings, and is included in operator==. RecordHistory returns early when the switch is off. I'm not using zero retention instead, because the saved user settings feed those fields, and headless should not depend on them.

CAppCore gets a setter that must be called before Start. ApplySettings passes the member through, so reapplying settings can't turn history back on. The default stays true.

A test should turn the switch off, run two rounds with load values, and check that the seconds history is empty.